Every test that needs a loaded fixture league repeats the same setup by hand. It builds a mini state from the fixture's app folder, sets the last league path and league name, then runs the league load and checks the result. The copies have drifted: some throw, some assert, and the messages differ. The fixture should load its own league in one step. A test that expects the load to show messages should still be able to supply its own UI and load services.

Today the bench league, the scheduled league, the playable league, the fingerprint test, the season-invariants test and the legacy-schedule test each call MiniState on the fixture's AppDir. Each then sets LastLeague to Base() and LeagueName, calls core::LoadLg, and checks for LoadResult::Loaded. I will give FixtureLeague two Load overloads. The first takes a Ui, LoadServices and title, fills the state the same way, using spec_.BaseName as the league name, and throws with the base path if the load fails. The second builds its own ScriptedUi and default LoadServices and then throws if any message box was shown. That way a quiet load cannot hide an unexpected message. Tests that script messages, like the legacy-schedule conversion, use the first overload with their own ui and services.

The extra includes are ScriptedUi.h and MiniLeague.h, the latter probably for MiniState. PlayableLeague still overrides LeagueName to "Metro" after loading, so that stays in the caller. Each caller's setup moves onto Load(). A test should confirm that a plain load of each fixture size succeeds with no boxes shown, and that the scripted overload still lets an expected message be answered.